Right after a plug-in is opened, the editor's problems list and `kestrel-cli lint` on the same file do not agree. The list checks the plug-in a save would write, so line numbers differ, and problems in the file itself (repeated keys, gaps, quoted header values, misplaced sections) are hidden or reported differently. Also, a mistyped registry verb such as DELKY under [REGISTRY] gets no useful message and no fix. For an unchanged file, the list should show what the command shows, tied to the right actions. A mistyped verb should be named, with a one-click correction.

Today the window lints a rebuilt document: the header as the boxes show it plus the actions as the editor holds them, serialized as a save would write them. That suits an edited plug-in. For a file just opened, though, the serialization already repairs things. A second key 1 is dropped, keys are renumbered, quotes around Description go, and a duplicate [DISK] section is merged. So a user who runs `kestrel-cli lint` on the file and then opens it in the editor sees two different reports, with different lines. I want the list, while the document stands exactly as read, to come from linting the file on disk, the same way the command does.

I could try to make the rebuilt document faithful to the original text, but the editor's model throws away exactly the information that matters, such as duplicate keys and section order. Linting the path directly is simpler and agrees with the command by construction. The remaining work is to tie each problem back to an action. An action keeps its kind and number, so I map the REGISTRY or DISK section name together with FormatDecimal of the number to the action's index. When a key is given twice, the first occurrence is the one the editor read, so only the first mapping is kept. A problem with no key, or one whose key matches no action (for example, after a key gap), keeps action_index at -1. If the file turns out to be unreadable, I fall back to linting the document as before.

The window needs to remember the path it read and forget it on the first change or on a save. After that the document no longer is the file, and linting the would-be save is right again. Both the background checker and UpdateProblems have to pick the same source, otherwise the immediate check and the settled one disagree.

The mistyped verb belongs here too. The editor reads DELKY=… as a file/folder action because no registry verb matches, and the linter so far reports it only as a file/folder action under [REGISTRY]. In a registry section, when the text is not a registry action, I want to look for a word close to a known verb. The check should report it as unknown-verb, listing the verbs, and offer the text with the suggestion put in as the replacement. Using that replacement must do more than change the text. The action has to become a registry action and land in the default registry group, so that the list then goes quiet. I still need to look at UseReplacement to confirm it re-parses the kind and regroups the action. Undo must restore the line as read. The screenshot fixture should then feature this problem instead of whichever first one has a replacement.

In the command, a file refused for its header currently prints both an unreadable line and the header line. That would double up in the list. The header problem alone should stand, and unreadable should remain only for files refused for other reasons, such as having no action at all.

The tests should compare the list and the command through the same gcc-style printing with the same file name, so texts, lines and checks are all pinned down. The cases should cover a sound plug-in, a mistyped verb, duplicate and gapped keys that a save would fix, and a quoted header with misfiled and repeated sections. For every tied problem, the section and key should match the action's kind and number, and UpdateProblems should agree afterwards. A separate test should walk the unknown-verb suggestion through use and undo.